Background pools run outside the thread budget: the recogniser, page thumbnails, whole-document text extraction and export each start threads of their own. A parallel loop started while those pools are busy still fans out over every core, so the program oversubscribes the machine. Work running in a pool should count against the same per-core budget, and a loop started inside such work should stay on that work's thread. Once the pool work ends, its cores should be available to loops again. The test that stops a loop on the first exception is also timing-sensitive and should pass reliably.

Today parallelFor and parallelWorkers share a process-wide budget sized to the cores. A loop started while the cores are taken, or from inside another loop, runs on the calling thread alone. Pool work is outside that accounting. The OCR view model starts tasks on its own pool. Thumbnails go to the global QThreadPool. textPages spawns raw std::threads, clamped from hardware_concurrency to at most 3 beside the calling thread. Export runs behind a QFutureWatcher. The budget knows about none of this, so a loop elsewhere claims every core on top of them, and a loop inside a pool task fans out a second time.

The fix I want is an RAII guard that every pool task opens first. While it lives, the guard holds a core of the budget and marks the thread as inside a pool, so any loop inside runs serially. Its destructor gives the core back. It keeps a wasInside_ flag, so probably several guards can be open on one thread and only the outermost one clears the mark.

Sizing pools with poolThreadCount alone is not enough. It limits how many threads a pool has but does not stop a loop from grabbing cores while the pool is busy. So the callers have to change too. OCR tasks and thumbnail tasks open the guard, and thumbnails move onto the renderer's pool. Text extraction becomes a parallelWorkers call driven by NextIndex, with at most 4 threads and fewer for small jobs. Export gets a plain QThread, because it wants every spare core and a pool task could not fan out.

The new test has to pin down three things. First, inside a guard, a 200-index loop never runs on a thread other than the caller's. Second, while another thread holds coreCount() guards, a 2000-index loop uses exactly one thread. Third, after those guards close, parallelWorkers(coreCount()) gets that many distinct threads. For that last check, each worker waits until all have started, with a five-second deadline so a failure does not hang. Separately, the existing exception test can fail: if the thrower waits for a core, the other threads may finish every index first. A 20-microsecond sleep per index keeps the count of executed indices below the EXPECT_LT bound.